Several Qt UI source files each define their own private helper that turns UTF-8 std::string into QString, and one also has a QString-to-std::string helper. These copies have drifted: they use different names, parameter types and size casts. The goal is to make every one of these dialogs convert text the same way from a single shared place, so the conversion stays consistent and can be maintained once.

In the open/save roster dialog, an anonymous-namespace Qs builds a QString with QString::fromUtf8 and an int size cast. It is used for roster names in the list and for the name field when saving. Other files have near-identical copies. The report setting form casts to qsizetype instead of int, and the cell-format dialog has Q(std::string_view) plus an S helper. Keeping separate copies invites subtle differences, such as the int truncation, so I plan to include the shared platform/text/QtText.h header in each file and call ToQString at every call site. I won't promote one local copy to a common spot.

In this file the anonymous namespace then has nothing in it, and I leave it as namespace {}. I need to check that ToQString accepts both std::string and string_view-style arguments, such as the kCurrencySymbols entries, and that it decodes as UTF-8 so the Chinese literals and names come out unchanged. A test should feed a multibyte UTF-8 name and an empty string through the dialog and check that the list text and edit text match.